The library computes exactly rounded sums and dot products only over a single array in one call. Callers who split work into chunks, threads or processes have no way to combine partial results: a correctly rounded total cannot be rebuilt from correctly rounded partial totals. I want a caller-owned exact accumulator of plain bytes. Values and products can be added to it, accumulators can be merged and rounded at any time, and the result equals sela_sum_exact of everything added, bit for bit, whatever the chunking or merge order. Corrupt or foreign records must be rejected, never misused.

Today the super-accumulator is purely internal. `initialize` zeroes it and sets the countdown. `carryPropagate` normalises the limbs. `superDot` deposits each product inline in its own loop and decrements `addsLeft` only for finite, nonzero products. A lone accumulator inside one call works well enough. To expose it, the record has to survive outside the engine: it has to be copied, sent between processes and merged. That means three things the code does not have yet. The product step has to be callable on its own. There has to be a way to add one register to another. And there has to be a check that a record handed back by a caller is one this code could have produced.

I'm pulling the per-element product work out of `superDot` into `depositProduct`. A batching loop, `addProducts`, runs the countdown the same way `add` does for plain values. `superDot` then just calls `addProducts`, so its results must not move. Products and plain values share one register and one headroom rule, so sums and dot products can mix in a single accumulator.

Merge is the subtle part. The header's invariant is that a limb's magnitude never exceeds (2047 − addsLeft) · 2^52. So adding the other record's limbs costs `kAddsAfterInit - other.addsLeft` deposits of our countdown.
- If we don't have that many left, I normalise `acc` first.
- If the other record has used more than `kAddsAfterCarry`, even a freshly normalised `acc` can't absorb it. In that case I normalise a copy of the other record and merge that copy instead.

This is cheaper than always normalising both sides, and it keeps the invariant exact rather than approximate. The limb loop reads the other record's words before writing, so merging a record into itself still works.

The side words need to be order-independent for the result to match the single-array sum.
- For NaNs, keeping the one with the larger mantissa field already is.
- Infinities need care. +inf met with −inf has to give exactly what the element step gives, which is the platform's inf − inf computed at run time. So `combineInfinities` computes that subtraction rather than hardcoding a NaN.

The register-overflow branch in `carryPropagate` also needs attention. It currently sets `kRegisterOverflowNaN` and breaks, which leaves the limbs wherever they are. A record in that state could then fail the headroom check or break the merge accounting. Since that NaN decides every later result anyway, I'll clear the limbs and return 0.

Validation, in `isValidAccumulator`, checks the following:
- the format word, and that the reserved word is zero;
- a countdown in [0, 2047];
- every limb within the headroom the countdown says is used (using unsigned negation so −2^63 is handled);
- `infBits` is 0, ±inf or a NaN pattern;
- `nanBits` is 0 or a NaN with the sign cleared.

A record passing all of these can be added to, merged and rounded without overflow. That is the promise the C layer depends on when it returns −1. Putting a nonzero format word first means a zeroed or never-initialised record fails.

Tests should pin down the following:
- Random data split into arbitrary chunks and merge trees rounds to sela_sum_exact bit for bit, for sums, products and mixtures.
- Self-merge gives the same result as merging a copy.
- Merging records whose `addsLeft` is near 0 takes both normalisation paths.
- +inf and −inf merged in either order give the same NaN as the element path.
- NaN payload selection is the same regardless of order.
- `superDot` outputs are unchanged.
- Zeroed records, random bytes, a wrong format word, a limb just past the headroom and a bad side word are all rejected with −1 and leave the record untouched.